The chunking code in PocketTtsSynthesizer::chunkTextWithMetadata, and similar code elsewhere in the project, builds small aggregate structs from positional brace lists such as {cleaned, false}. A reader cannot tell which value goes to which field, and reordering the fields would silently swap them. Each field should be named where these values are built. Chunking behaviour must stay exactly the same.

chunkTextWithMetadata builds Chunk values in four places. One is the early return when the whole cleaned text fits within maxTokens. One is each sentence that fits. One is each part of an oversized sentence, where every part after the first is flagged mid-sentence. The last is the fallback when no pieces come out. All four use positional initialisation, so the bare `false` and `i > 0` tell you nothing unless you open the Chunk definition. That is where the risk lies. Chunk has a string field and a bool field, and if someone adds or reorders fields, the code could still compile or quietly pair the wrong values.

I'll switch each site to designated initialisers, `.text` and `.isMidSentence`, in declaration order, since C++20 requires that order. The same pattern is in the Magpie tokenizer's Piece construction, so I'll update that file too, keeping things consistent. The values stay identical, so behaviour is unchanged. The existing chunking tests should still pass as they are, and in particular the check that only parts after the first get the mid-sentence flag. No new test is needed.